The test that has LibreOffice lay out the exported .docx alongside our PDF checks that the Chinese text uses the same faces, but nothing checks that the rest of the document stays within the program's own face set. If LibreOffice or the machine substitutes some other installed font, the test still passes. That matters because the report should look the same on every machine. The test should fail, naming the record and the face, whenever the converted document uses a face outside the program's set. The existing comment also needs to explain why LibreOffice reports the Japanese Noto CJK name.

The LibreOffice layout test converts each record's docx, reads the text with pdftotext, and uses ChineseFaces to check that the Chinese runs land in NotoSerifCJK and its companions. That covers only Chinese faces. A Latin run that silently falls back to whatever sans face the machine prefers goes unnoticed, and so does a sign drawn from some stray font. I want an assertion that every face in the converted PDF belongs to the program's set: Liberation Sans or Serif, the Simplified Chinese Noto Sans and Serif CJK faces, and DejaVu Sans for signs.

I'll add a small helper, Faces, next to ChineseFaces. It runs pdffonts on the PDF, skips the two header lines, takes each row up to its first space, and drops the subset tag up to the '+'. When a name has no '+', find returns npos, npos + 1 wraps to 0, and the whole name is kept, which is what I want. If pdffonts fails, value_or("") yields no lines and the check is vacuous. The installed-tool assertions at the top of the test probably need to cover pdffonts too; that is worth a look.

I'll match on prefixes rather than exact names because pdffonts reports names like LiberationSans-Bold and NotoSerifCJKsc-Regular. "LiberationS" covers both Sans and Serif, and "DejaVuSans" covers its variants. The "sc-" in the CJK prefixes excludes the JP, TC and KR faces that a machine might also have. The failure message carries the record and the face, so a stray font is easy to trace. I'll also extend the comment above the test to explain that LibreOffice names a Noto CJK face after the outlines its collection shares, which carry the Japanese face's name, while the glyphs drawn are the Simplified Chinese ones. That heads off confusion about the name the existing ChineseFaces check sees.